Walking an object list in the stream endpoint, the stream engine and the UAC1 function code takes the same boilerplate every time: fetch a head cursor, step with an untyped pointer, then cast each entry by hand. That is easy to get wrong and hides the element type. Iteration, popping and index lookup should read as typed, plain loops, with behaviour unchanged. The endpoint's start, stop, recovery and worker routines, and the UAC1 status helpers, all wait or call down to USB at passive level. They should assert that IRQL so a wrong-level caller is caught early in checked builds.

Today `StartStreaming` pushes the current wave format to each processing node, and `StopStreaming` resets each one. Both do it by taking `m_pNodes->GetHeadNode()` into an `ObjectListNode*` cursor and calling `Next(&pCursor, &pData)` into a `PVOID`. Each entry is then `static_cast` to `IProcessingNode*`. The same shape repeats in `StreamEngine::RunNodeProcessors`, `RunClientProcessors`, `GetKind`, `IsPresent`, the multi-output terminal's `SelectKind`, `ResolveSources` and `Uac1Function::StatusInitialPass`. Teardown pops with `PopHead(&pData)` and a cast, and lookups use `GetAt(index, &pData)`. The cast target is written apart from the list, so nothing ties a list to the type it holds. Two of these sites also wrap the loop in an awkward `m_pLinks != nullptr && ...` or `m_pUnits != nullptr && ...` condition.

I want the list to hand out typed elements directly. That means a range-for over a typed view, a typed pop that returns the element or nullptr, and a typed index lookup that returns nullptr when out of range. I could keep the cursor API and add a small macro, or write a typed wrapper list for each element kind. A macro still leaves the cast at the call site. Per-type lists would multiply the same code for processing nodes, client processors, topology nodes, units and format records. A templated accessor on the one list type keeps one storage type and moves the cast into a single place. Where a loop was guarded by a null test on the list, I make that an explicit `if` around the loop.

The rewrite has to keep loop semantics exactly. In `StartStreaming` the first failing `SetFormat` still breaks out, and its status is still discarded as before. In `StopStreaming`, `status` must still carry the last `Reset` result, so a failure breaks with that failure returned. Order stays head to tail. There is one edge case in the pop and lookup forms. The old `PopHead(&pData)` kept going past a stored null, but a typed pop that returns nullptr would stop there. Likewise a typed `GetAt` cannot tell a stored null from a bad index. I believe these lists never hold null entries, but I should confirm that at each insertion site before relying on it. `GetFormat` must still reject a null `pFormat` with `STATUS_INVALID_PARAMETER`.

Separately, these endpoint routines plainly run at passive level. `ThreadStart` is a thread entry that runs `WorkerLoop`, and `WorkerLoop` waits on the kick and stop events. `StopStreaming` does an untimed `KeWaitForSingleObject` on `m_IrpsDrainedEvent`. `SelectZeroBandwidth` goes to `SelectAlternateSetting`. The recovery paths call `CheckPort` and restart streaming. None of them states its IRQL expectation. Adding `PAGED_CODE()` at the top of each makes a checked build assert that IRQL is at most APC_LEVEL. I put it at entry, before `m_EndpointTransportLock.Lock()`, so it checks the caller's level rather than any level the lock might raise.

`PAGED_CODE()` only asserts the IRQL; it does not make a function pageable. Whether these routines are also placed in a pageable section needs a separate look. I should also check that nothing reaches `StartStreaming`, `StopStreaming` or `RecoverStream` from a completion routine or DPC. The same assertion fits `ResolveSources`, `CheckTwoOutputDevice`, `StatusInitialPass` and `StatusThread` in the UAC1 code.

Tests should pin down iteration order and early exit. With three nodes where the second fails, `StartStreaming` calls `SetFormat` on two nodes only. `StopStreaming` returns the second node's failing status and never resets the third. An empty or null node list leaves both succeeding. `GetEntity` and `GetFormat` with an out-of-range index must return `STATUS_INVALID_PARAMETER`. The destructor must release every node and entity exactly once. A checked-build or Verifier run through start, stop and recovery should raise no IRQL assertion.